Map views with many brush handles redraw slowly. Every handle draws itself with its own immediate-mode calls, even when all it draws is a small cross of two coloured lines, and the orthographic views loop over the handle lists inline instead of sharing the drawing routine the other passes use. Handles that draw only lines should be drawn together, in as few GL calls as possible, whenever view batching is on. The picture must not change: the same colours, the same back-to-front order against handles that still draw themselves, and the same GL state and current colour afterwards. Picking must behave as before.

Today `R_DrawOrthoView` walks the unselected and selected manipulator lists itself and calls `OnDraw` on every handle whose view flags match the view type. `R_DrawManipulatorList` does the same walk and also loads a pick name when `withNames` is set. So each brush cross costs a colour call and a `glBegin`/`glEnd` pair, and in a large map that per-handle overhead adds up across the handle pass. Handles are opaque to the renderer, and that is the root of it: it cannot know what a handle draws without calling it.

The other side of this work lets a handle report its geometry through `GetDrawnShape`. That gives up to `kMaxSegments` line segments, an optional solid box and one RGBA colour, and the base returns false. I will route the ortho view through `R_DrawManipulatorList(view, list, false)` for both lists so there is one place to batch. The 3D view probably already calls it. Inside, when `r_viewBatching` is on, I am not naming, and a handle reports a shape without a box, I append its segment ends to a vertex list of position plus colour and skip `OnDraw`. Any other handle first flushes the pending lines and then draws itself, so the draw order matches the one-by-one order. The list flushes once more at the end. Boxes stay on `OnDraw` because `R_DrawBox` draws solid quads, not lines. Batching them would need a second primitive and gains little.

The flush goes through the state cache and not raw GL calls, so `r_glWanted` stays truthful. I save the wanted state and blend bits, clear `kArrayMasks`, and turn on the vertex and colour arrays with the normal and index arrays off. The pointers and stride are set from the interleaved struct, with 3 floats and 4 unsigned bytes for colour. The handle colour is already stored as RGBA bytes in memory order, so it feeds straight in. After one `glDrawArrays(GL_LINES)` I restore the saved state. The current colour is undefined after drawing from a colour array, so I set it to the last batched colour, which is what the last handle drawn one by one would have left. The vertex vector is static, to reuse its allocation across frames, and the flush clears it. That is fine as long as the list drawing never re-enters itself.

There are some edge cases. A handle may fill only part of the shape, so I reset `segmentCount` and `hasBox` before each query. I clamp the count to 0 to `kMaxSegments` so a bad value cannot overrun `ends`. With `withNames` nothing changes, so the selection-buffer pick keeps one name per handle. With batching off, every handle still goes through `OnDraw`.

A test should pin down a few things. A list that mixes crosses and scale boxes must draw in the same order and colours with batching on and off. The cached state bits and current colour after the pass must equal the ones before. An empty list, or one with only self-drawing handles, must issue no array draw.